When two devices of the same shop save shop settings, the later save can silently overwrite a change the other device made after it last read them. A device should be able to read the shop's settings and write them back atomically. A write based on stale data should fail rather than clobber newer settings.

Today the cloud client's `commit` sends the writes to the Firestore bridge as one batch. `getDocuments` reads a list of paths. Neither call has any idea of a transaction, so a read-then-write of the shop document can race another device. The fix is read-write transactions: begin one, read inside it, commit inside it, and have the commit fail if a document read meanwhile changed. A rollback call ends a transaction that is not used.

I am adding `beginTransaction` and `rollback`, and giving `commit` and `getDocuments` an optional transaction id. Making it an optional trailing parameter, rather than adding separate transactional methods, keeps every existing caller working unchanged. When the id is empty, the bridge call goes out exactly as before.

`beginTransaction` should report an error if the bridge answers without a string id. It must not hand back an empty id, because that would silently drop the guarantee.

The settings merge that uses this lives elsewhere. Tests should cover two things. First, a second device's save keeps a change it never heard of. Second, the merge keeps the other device's fields and only lays this device's edits over them.